The math, string and network command tests each carry their own copy of the same fixture helpers for calling a global command and reading back its result. Those copies are already drifting apart. I want one shared fixture that all three use, so the helpers stay consistent.

Right now MathCommands derives straight from ::testing::Test. It holds its own vm pointer, a Call that forwards to CallGlobal, and a Number helper. On a failed call that Number reports ADD_FAILURE and returns NAN. StringCommands and NetworkTest repeat the same Call and One code with small differences. I'll move this into the shared library fixture as one protected base class with vm, Call, One and Number, and have all three fixtures derive from it. Each keeps its own SetUp and TearDown.

That header already defines Nil and Value at global scope for LibraryTest. Those names clash with testcalls::Value, so they go into a namespace, and the Dos and System tests need a using-directive for it. The shared Number behaves differently. It relies on One's check for exactly one result, and it returns a sentinel instead of NAN when the result isn't a number. The math tests should still fail loudly through those EXPECTs. I still need to check that no math test depends on getting NAN back from a failed call.